A PNG that is only a few dozen bytes long can declare huge dimensions, and the reader acts on them before it has checked anything. It allocates row buffers of several gigabytes, or a bitmap the data could never fill, and only then fails. A file should cost only what its data can actually produce. Sizes beyond what the bitmap can hold should be refused up front with the same out-of-resources error the bitmap raises. Image data that the rest of the stream could never inflate to should end with the usual read error, before anything large is allocated.

Today ReadImage guards only one thing: that the filtered row at the inflater's bits per pixel fits in an int32. After that it runs SetupBitmap and AllocRowBuffers. The row block is two PNG rows, a converted row and an alpha row, all in one calloc. A 16-bit RGBA image 268,435,455 pixels wide keeps its filtered row under 2^31, but its block comes to about 5 GB, and nothing stops it. An RGB image 178,956,971 wide with a handful of IDAT bytes passes as well, and it gets its full bitmap and block before the inflater runs dry. The cost is decided by the header, not by the data.

I'll add CheckImageCost and call it where the row-length check sits now. It refuses with EOutOfResources in three cases: the main bitmap store, Height rows of ScanLineSize(Width, BitCount), exceeds MaxBitmapStoreBytes; an alpha bitmap is needed and would exceed it; or the row block total exceeds it. The test is written as RowBytes <= Max / Rows so that the product never overflows. Rows <= 0 passes, so an empty image is left to the path that already handles it. Holding the block to that limit also bounds each PNG row well under 2^31, which makes the old 32-bit test redundant. Separately, if ImageDataBytes for the interlace mode, size and inflater depth exceeds MaxInflatedBytes of the bytes still left in the stream, I'll throw the ReadError those rows would have ended with anyway.

Knowing whether an alpha bitmap is needed means predicting SetupBitmap's palette decision. I'll lift the tRNS scan into SingleTransparentIndex so the check and SetupBitmap share one rule: exactly one zero entry with all the others 255 gives that index, and anything else gives -1 and palette alpha. I'll do the same with the block's sizes in RowBlockLayout, so the checked total and the allocated total cannot drift apart.

The block stays calloc'd so that a large but legal block only costs the pages the rows touch. DecodePass works against that, though: it clears PrevRow for the pass's full RowLength each time. I'll track RowsDirty, the leading bytes an earlier pass may have written. It resets to 0 on allocation, and each pass clears only the smaller of RowLength and RowsDirty before raising RowsDirty to RowLength. The row-event memcpy into PrevRow stays within that range, because RowsDirty is raised before the loop starts.

With widths now bounded by bytes rather than by an int32 row count, the pixel loops should not count in int32. I'll widen x in FillAlphaFromPalette and the loops in the converters and interlace placers to int64. In DecodePass the row number, y, rowStep, w and h also become int64, with explicit casts where ScanLine and OnDecodeRow still take 32-bit values. On the writer side the fixed MaxWidth assumed 32 bits a pixel. It should instead check the filtered row at the bits per pixel that the output plan chooses, which means planning the output before the header is written.

Tests should pin the boundaries using tiny files and an allocation probe on the largest request. A sound 1×1 image loads. The 2 GiB-row, 2 GiB-bitmap, 5 GB row block and wide RGBA cases give OutOfResources. A row block just under the limit gives ReadError and one just over gives OutOfResources. A one-pixel-wide 2 GiB bitmap and a 600-megapixel interlaced image each give ReadError. On a 2^31-1 by 2 palette image, partial tRNS alpha is refused while a single transparent index is not. Rows just within what 1000 data bytes can inflate to are allocated and then fail as a read, with the largest request bounded.